Every CIE basis writes its dialogue records to the same file, "dedazovo-cie.dat", whatever the observer and illuminant are. So a session on, say, 1964/D65 can empty or overwrite the records a previous session kept on 1931/E. Each basis should keep its records in a file of its own. The file name should show the observer and the illuminant, and a user's lamp file should appear by its stem. The name must also stay a single plain file name in the working directory, however oddly the lamp file is named.

At present the CieBasis constructor fills facts_.results_file_name with the literal "dedazovo-cie.dat". The basis already knows its observer and illuminant: it builds name_, table_name_ and white_label_ from them. Only the records file ignores them, which is why the bases collide. I'll derive the name from observer.name and illuminant.name and keep it in a new member, results_file_name_. facts_ only refers to that string, so the member just needs to outlive it, the same way spectrum_ends_ backs facts_.spectrum_first_nm.

I won't use table_name_ or the title. The title carries text like "CIE 1931 2°" with a space, a degree sign and a slash, and none of that belongs in a file name. The observer's short name ("1931", "2015-10") is already clean. For the illuminant I use the name as the table gives it. When it carries the "file " prefix I strip the prefix, as white_label_ does. I also drop the extension at the last dot, but only when that dot is not the first character, so "file .hidden" keeps ".hidden" rather than going empty. After that, every byte that is not an ASCII letter, a digit, '.', '_', '+' or '-' becomes '_'. I compare byte ranges by hand rather than calling isalnum, because isalnum depends on the locale and on char signedness. Replacing byte by byte means a UTF-8 "ä" turns into two underscores, and slashes, spaces, brackets and escape bytes all turn into '_'. A slash can therefore never lead to another directory.

A lamp file whose name has only a trailing extension, or is oddly spelled, still gives a non-empty name in every case I can think of. Two different lamp files could map to the same sanitized name. I accept that, because it is far narrower than today, where every basis shares one file. Anything that reads the old "dedazovo-cie.dat" name probably needs a look so it picks up the new per-basis names.

A test should build a CieBasis through CieBasis::make for several observers, including "2015-10", with built-in names like E and D65. It should also cover lamp names with spaces and parentheses, control-like characters, a leading dot and non-ASCII bytes, and assert the exact resulting names, such as "dedazovo-cie-1931-my_lamp__v2_.dat".